The report subcommand reads its own command line with a hand-written loop. The read/write/check commands and the seal commands are moving to one shared way of reading arguments, and report should use it too. Otherwise the three paths drift apart on options, missing values, repeats and stray arguments. Report must keep its current behaviour and messages: one optional --csv, one file, "Okänd flagga …" for anything else, "Oväntat argument …" for a second file, and "Ange en fil till report" when none is given.

RunReportCommand walks the arguments from index 2. It accepts --csv only the first time it appears. A second --csv, or any other argument that starts with a dash and is longer than one character, fails with NotAReport and "Okänd flagga %1 (se valmo-cli --help)". The first plain argument becomes the path, and a second one fails with "Oväntat argument %1". The main parser and the seal parser each had their own loop with the same duties, and those are now built on the shared CliArguments reader, so report should be too.

I can't copy the main parser's use of refuseMissingValueAndRepeats and onlyFile. Those throw CliUsageError with their own wording. Report instead returns fail(NotAReport, …) with its own messages and exit code. So I only query the reader. I take unknownOption first, then optionWithoutValue, then the first given option that isn't --csv, or --csv if it appears more than once. All of these go out under the existing "Okänd flagga" text. The positional list probably still holds the command word at index 0. That makes the file index 1 and the stray argument index 2, so I refuse when there are more than two positionals. asCsv then comes from isSet("csv"). The empty-path and not-a-file checks after that stay as they are. One behaviour does change: which bad argument gets named first when there are several now follows the order in which I check them, not the order on the command line.

Tests should cover several cases: --csv given twice is refused as an unknown flag, and an option from another command, such as --service with or without a value, is refused. A second file names that file in the "Oväntat argument" message. Also test --csv placed before and after the file, and no file at all.